Two benchmark programs each measure a child process's CPU time in their own way. One reads utime and stime from /proc stat in clock ticks. The other sums per-thread schedstat figures, which can miss threads that have already ended. The two measures can disagree and are coarse. Both benchmarks should use one shared, precise measure that counts every thread, including ones that have exited.

Today the startup benchmark parses /proc/<pid>/stat, skips to the fields after the closing parenthesis, and divides utime plus stime by _SC_CLK_TCK. That gives tick resolution, which is coarse for short starts. The lists benchmark walks /proc/<pid>/task and adds up each thread's schedstat nanoseconds. That count probably drops threads that have already exited, and it needs dirent. Both copies return 0 on failure.

I'll put a single inline helper next to Spawn in the shared bench header. It gets the process CPU clock from clock_getcpuclockid and reads it with clock_gettime. That clock counts every thread, ended ones included, in scheduler nanoseconds. Both benchmarks then pull it in with a using declaration, drop their local copies, and the lists file no longer needs dirent.h. A failed lookup still returns 0, so callers behave as they did. The header needs <ctime>. A test should check that a busy child reports growing CPU time and that a reaped pid gives 0.